Two gaps in the MCP server. First, `initialize` is accepted with only a `protocolVersion`. A missing `capabilities` or `clientInfo` is let through, and so is an empty version string, which quietly gets the newest version. Such requests should be refused with an invalid-params error, and the session should stay untouched. Second, when a tool call is cancelled, the API client made for that call keeps sending requests. It should stop before its next request, even though it is never handed the call's context.

Today the `initialize` path calls NegotiateProtocolVersion on whatever string RequireStringParam returns, so an empty version falls through to the newest one. It then takes the client's capabilities if they happen to be an object and an empty object otherwise. `clientInfo` is never looked at. I want one validating step that checks everything first: a non-empty version, `capabilities` as an object and `clientInfo` as an object. It throws -32602 with a specific message, such as "protocolVersion must not be empty" or "capabilities must be an object". Only after it passes do protocol_version_ and client_capabilities_ get assigned, so a refused initialize sets no version (and so permits no batches) and declares no capabilities. The existing tests build initialize with the version alone, so they need the full params. The empty-version case moves from "agreed to newest" to the refused list. A process-level test should check that a refused initialize changes nothing.

For cancellation, the handler's CallContext can already answer a cancel check, but the API client is built deep below the handler, from the session or the working directory. Threading the context through every layer would touch a lot of signatures. Instead, I'll give CallContext a static Current() backed by a thread_local pointer. The worker sets it through a scope guard while a handler or reader runs, and the guard restores the previous value. Outside any call, Current() returns a context that is never cancelled and has no client. The client factory's comment then promises that a cancelled call sends no further request. A test should cancel a running call and confirm that no later request goes out.